The test sources do not follow one formatting style. Argument lists wrap at different widths, includes are sorted in different ways, and some lines run past the column limit. Reformat these files so they all match the project's formatter configuration. Formatter runs should then leave them unchanged and keep reviews free of whitespace noise.

In the SanitizeField test, the values passed to INSTANTIATE_TEST_SUITE_P are wrapped short. The first line holds only the two Cyrillic cases, and the carriage-return case sits on the next line. The formatter packs as many arguments per line as the column limit allows. So the same list comes out with the "a\r\nb" case moved up onto the first line and the tab and control-byte cases sharing the second line. The remaining lines stay as they are. Nothing about the cases changes: the inputs, including the explicit-length std::string values with embedded NUL and control bytes, and the expected space-substituted outputs stay the same.

I run the formatter instead of editing by hand, because the other test files have the same drift. Their includes are out of order, there is a stray double blank line, lambdas and stream chains are too long, and trailing comments are misaligned. Editing by hand would leave these inconsistent again. The existing tests do not check that no case was dropped or changed. Since this is layout only, no new test is needed.